Exporting a clip is slow at its end. After the clip is written, the manifest step reads every source recording in full to compute its SHA-256, one file after another, on a single thread. Only then does it hash the clip and write the route files. With long dashcam recordings this adds a noticeable wait. Exports should finish faster, and the manifest must keep exactly the same hashes and the same unreadable-file errors.

Right now SourceEntry calls a local FileSha256 for each source path while the manifest is being built. That function reads the file through QCryptographicHash, and all of it runs serially after the clip is done. A hash can be computed as soon as we know which files the clip uses, so it doesn't need to wait for anything. I'll move hashing out of SourceEntry: it will take the hash as a parameter and only check it, still failing with "cannot be read" when the hash is empty. ExportClip will gather the front and rear paths the layout uses, start hashing them in the background while the clip is written, and look up each path's hash when it builds the entries.

FileSha256 moves to a shared header backed by libcrypto, which is faster than QCryptographicHash. It also takes an optional stop flag so background work can be abandoned when the export fails. The header declaration of FileSha256 goes away, and the include of QCryptographicHash is dropped here. A path that is missing from the map yields an empty value, so it still fails. Tests should confirm the manifest hashes match sha256sum and that an unreadable source still fails the export.